When a library chart whose clock time the atlas settled (say Berlin just before the spring-forward) is opened with "Edit" and computed again without changes, the new chart window loses the atlas clock. The chart should keep the atlas zone for its windows and for the next save, and drop it only once the time, place or correction actually changes.

Right now `proceed` takes the chart's `atlasClock` only from the details screen. A chart loaded by "Edit" has no atlas pick on that screen, so its chart window shows no atlas clock. `saveToLibrary` works around this by copying `atlasPlace`, `atlasZone` and `atlasFold` from the stored record when the coordinates and correction are unchanged and the chart has no `atlasClock`. That check ignores the moment. A different hour keeps the old zone beside a fixed correction, and the window never showed the atlas clock in any case.

I'll keep a copy of the record as it was when "Edit" loaded it, in `m_editedRecord`, next to `m_editingId`. When `proceed` finds no atlas clock from the screen, it asks a helper. The helper builds a record from the new chart and compares date, hour, minute, coordinates, correction and daylight saving with that copy. If all of these match, it redraws the old record and returns that chart's `atlasClock`; otherwise it returns nothing. Because the chart then carries the clock, the place-copying in `saveToLibrary` can go, and only the note is carried over. I still need to check that `m_editedRecord` is set in `editLibraryChart` and cleared wherever `m_editingId` is. The test should edit Berlin 01:40, proceed unchanged, and expect the `Europe/Berlin` clock in both the window and the saved record. It should then change the hour to 4 and expect no clock and an empty `atlasZone`.